Every module file already gets a modification time when its layer's folder is listed. The up-to-date check then stats each file a second time to learn the same thing. On large projects that doubles the filesystem calls. The check should reuse the time the listing found and only stat a file when no listed time exists.

Right now FopParseProject::AddFiles walks layer.m_ModuleFiles, creates a Module for each path through AddFile, and hands it to layer.AddModule. Later, ParseUnit::HasChanged runs Lex::SysCall::stat on the path to compare its time. But Layer::LoadModules already pulled info.mod_time_ns() from the folder listing, and that value is discarded. The fix is to record the listed time in a parallel array, m_ModuleTimes, next to m_ModuleFiles. Here I copy it onto the module's decl with SetListedTime before AddModule, and HasChanged prefers it when it is non-zero. I avoid restating inside AddFile or threading the time through it. Passing it at this point keeps AddFile's signature unchanged for other callers.

Entries that were not listed, such as those reached through links, carry 0 and fall back to stat. The bounds check on m_ModuleTimes protects any path that fills m_ModuleFiles without a matching time. Module.h is needed for GetDecl. A test should pin two things: a listed module is not stat'ed a second time, and a module with time 0 still is.